The table model's read-only access is not really read-only. A const table, row or cell still hands out writable rows, cells, paragraph lists and property blocks. Each row also exposes its properties as a public owning pointer that any caller can replace or reset. As a result, code that only reads or paints a table can change it without the compiler noticing, and the renderer cannot take its input as const. Access through a const object should give read-only results and access through a mutable one should stay as it is. Row properties should only be created through the row's own call.

Right now every accessor on TVYXTableCell, TVYXTableRow and TVYXTable is declared const but returns something writable. Paras() hands back TVYXLogParas&, Props() hands back TVYXTableCellProps&, and TAPX() hands back TVYXTAPX&. CellN, GetCells, Last, GetRows and LastRow all return non-const pointers. On top of that, TVYXTableRow has a public std::unique_ptr<TVYXTableRowProps> Props. AddProps lazily fills it, but nothing stops other code from assigning or resetting it.

The result is that const is only skin-deep. DeleteRuns holds a const TVYXTable& and a const TVYXLogParas& and still pulls mutable items out of them, and that compiles only because of this leak. PaintCellRows takes a non-const TVYXLogParas& even though it only paints, so its callers must hold mutable objects just to render. I want the type system to say what the renderer and other readers may touch.

I will give each accessor a const/non-const pair. The const version returns const references and const pointers, and the non-const version returns what callers get today. Simply removing const from the accessors is no good, because PaintRepeatedRows already works from a const TVYXTableRow& and needs to read cells through it. A mutable member or a const_cast inside the accessors would keep the leak, just hidden. For row properties I will move the unique_ptr into a private FProps and add a Props() pair that returns a raw pointer. It is nullptr until AddProps creates the block, which keeps the existing "may be absent" meaning while ownership stays inside the row. AddProps and Assign switch to FProps. Assign still either copies the source's properties or resets its own.

A few methods stay const but still return mutable pointers: TVYXTable::GetCells(col, row), LastRowCell0LastPara, and the FirstPara/LastPara family. The first two can no longer go through the now-const GetRows or LastRow, so they will read FRows directly, and the bounds checks stay as they are. That seam remains for now and is worth revisiting. In TVYXLogParas, GetParas, GetTables, ParaAtIndex, Next and Prev will read FItems.Items directly, probably because GetItems gets the same const split. That should be confirmed in its header.

On the caller side, DeleteRuns takes a non-const table reference because it really deletes. PaintCellRows becomes const throughout, casting items to const TVYXLogPara and const TVYXTable. PaintRepeatedRows binds a const cell. Empty casts First() to a const paragraph. Anything that used row.Props as a data member, whether testing it for null or dereferencing it, has to move to Props(). I still need to search the whole project for those uses, including readers and writers of the row format.

Most of what this guards is compile-time, so a test should check behaviour around it. Props() on a fresh row is null. AddProps returns the same pointer on repeated calls, and Props() then returns that pointer. Assign from a row without props clears the target's props, and Assign from a row with props copies them. CellN with a negative or too-large index returns nullptr, while GetCells and GetRows with a bad index still throw through at(). Rendering a table through a const reference should give the same output as before.